Rotating a local axis by 90 degrees or mirroring it, with "transform vertices" on, should leave the mesh where it is in the world. The vertex compensation should rest on the object's frame and inverse exactly as the host reports them and trust that pair only when they match. When the stored frame cannot be undone, the operation should refuse rather than move vertices wrongly.

Today `RotateAxis90` and `MirrorAxis` ask `LocalFrameIsInvertible` about the object and then hand the whole job to `MoveVerticesWithMatrix(current, scratch, flag)`. That helper works out on its own how to take vertices out of the old frame. So the question "can this frame be undone?" and the inverse actually applied to the vertices come from separate places and may not agree. I want one source. I read the host's local inverse once with `ReadLocalInverseMatrix` and check it against the `oldFrame` the function already holds, using `IsInverseFrame`. Then that same pair goes into `MoveVerticesBetweenFrames`, together with the new frame in `scratch` and the same boolean as before: false for rotate, true for mirror. The object goes in through `cmq::ObjectView`, the view the paste and copy-to-selected operations now use as well. Those two get the same pairing.

The failure behaviour differs on purpose. Here a mismatched inverse returns 0 before `WriteLocalMatrix`, so the frame stays as it was, as it did when the old check failed. Paste and copy-to-selected still write the frame and only keep the vertices. A test should cover both cases. On an object whose frame is invertible, each operation should keep vertex world positions and return 1. On a singular frame, each should return 0 and leave the frame untouched.